Directories kept in memory between repository calls currently live in one process-wide place that every engine reads and fills. That lets unrelated callers share or clash over kept state. Each session's store access should keep its own directories. A caller that supplies none should decode the directory on every call.

Today the reader takes a kept directory by real path from a global cache and gives its directory back to that cache after committing, whoever the caller is. The test even has to clear the decoded repository's entry by hand so that the decoding engine really decodes. The session's store access knows only the held lock and whether to keep an idle journal. I want EngineOptions to carry a pointer to a caller-owned set of kept directories, with null meaning no keeping, and the reader and GiveBackDirectory to go through it.

StoreAccess is returned by value from store_access() for each call, so it cannot own the set. It would be empty every time. It takes a non-owning pointer instead, forward-declared, defaulting to null so that existing constructions stay valid, and MakeEngine passes it into the options. The session owns the set for its lifetime. Tests should pin down three things: calls with a set write the same bytes as calls that decode, something is kept afterwards, and a file changed behind the kept directory is read afresh.